The command-line tools don't accept "-" as a file name. A goods file or label job can't be piped in on standard input, and a PNG, PDF, CSV or XLSX can't be written to standard output. Users who chain the tool in shell pipelines want the usual Unix convention, where "-" means stdin or stdout, with error messages that say "standard input" rather than "-".

Today each command passes the option value straight on. It calls writesTo() on the raw path so that out() keeps off the file's stream, then hands the same string to the writers. Inputs go through PreFile::load or TextFile::readBytes, which only know real paths, so "-" fails as a missing file. I'll add three helpers to CliContext next to isStandardOutput(). outputFile() calls writesTo() and maps "-" to /dev/stdout, so the existing writers keep working unchanged. readInput() delegates to TextFile::readBytes for real paths and reads stdin otherwise. inputName() turns "-" into "standard input" for messages. Putting these in one place avoids each command special-casing "-" on its own.

For stdin I can't stat the size, so I read maxBytes + 1 and reject anything longer. loadPre then parses those bytes instead of calling load(). Render needs a guard: several label jobs can't each become a picture on stdout, so that case is a usage error. Tests should pin down the size limit, piped input, and that multi-job rejection.